Actors and their components never get a play lifecycle. No BeginPlay or EndPlay reaches a component when play starts or when its actor is spawned or destroyed. Gameplay code that relies on those hooks runs nothing. Components should begin play exactly once and end play exactly once, following their actor and the world's play state.

Right now UActorComponent only has GetWorld and PostInitProperties. It has no notion of play. SpawnActor adds the actor to the level and runs OnConstruction. DestroyActor marks the actor as being destroyed and then tears down its components. Neither step has a place where components start or stop playing. So I am giving UActorComponent virtual BeginPlay and EndPlay methods plus a private bHasBegunPlay flag, readable through HasBegunPlay. The flag lets the actor skip components that have already started, or that never started, instead of tracking that itself. EndPlay takes an EEndPlayReason::Type, so the header now has to include Engine/EngineTypes.h. The base implementations only flip the flag. That means a subclass override has to call Super, or the flag drifts.

On the actor side, I'm adding DispatchBeginPlay and RouteEndPlay, each guarded by a per-actor flag. Both walk a snapshot of the components, because a component's BeginPlay may add new components. The world gains a bBegunPlay flag: SpawnActor dispatches BeginPlay once it is set, and DestroyActor routes EndPlay with Destroyed. Tests should check that each component gets exactly one BeginPlay and one EndPlay. They should also check that an actor spawned before play has begun never calls BeginPlay, that dispatching or destroying twice does nothing the second time, and that destroying such an actor skips its components' EndPlay.